A full erase over SWD ignores a flash algorithm's EraseChip and erases every sector of each bank one by one, even when the algorithm can blank the whole bank in one call. That is slow and does not match how the packs describe their algorithms. A full erase should use EraseChip where the algorithm has one, then make sure nothing was left behind. The QB48x's APROM EraseChip stops at 64 KiB unless the chip is configured for 120 KiB, so any sector still not blank must then be erased on its own. The result and the target listing should say which way each bank was erased.

Today `JobRun::erase` handles a full erase like the other modes: it asks `sectorsToErase` for every sector of the bank's extent and erases them in one session. The comment says why: EraseChip can stop short of the device's end. The targets listing reflects this with "by sectors (has EraseChip)". The caution is justified, but it costs a whole sector loop on every full erase, even where EraseChip covers the bank. I want full erase to run EraseChip first when the algorithm has one, then check the bank for blank, and erase by sector only what is still not blank. The listing would then read "by EraseChip (then any sector left not blank)". The result also needs a per-bank record of the full erase: the algorithm file, how it was done ("chip", "chip+sectors" or "sectors"), and how many sectors were done by hand.

Checking for blank after EraseChip costs reads. When the CRC routine fits in the algorithm's RAM, it can do the check on the core. Otherwise the bank is read back. So `planRam` needs a second way in: use the CRC routine if it is present, but do not fail just because this mode does not require it. The interleaved path in `eraseAndProgram` must also stop handing sector lists to a bank that EraseChip blanks. That bank is erased whole before its first page.

In this test file, the small-RAM fixture sets the RAM size by copying the loaded `FlashAlgorithmRef` and overwriting `ramSize` in memory. That skips the pack reader, so a wrong size read from `RAMsize` would go unnoticed. The EraseChip path now depends on RAM planning, so I would rather each case write its own copy of the QS64 pack with the `RAMsize` attribute edited. Each case then loads it through `swdLoadTarget` from a `QTemporaryDir` and asserts that the loaded `ramSize` equals the case's value. A shared helper, `writeEditedPack`, copies the pdsc with one replacement that must occur exactly once, plus the FLM. SetUp therefore stops loading the target, and each iteration resets `job.target` before loading.

The table gains a column for the expected full-erase description, joined as "algorithm by sectors". Non-full cases expect an empty string. The 0x800 full-erase case expects "QS64_Flash.FLM chip 0" and keeps its expected counts. I am adding a 0x1000 full-erase case with the same expected counts and description but two buffers and the CRC routine. That pins down the blank check both ways: reading back when RAM is tight, and using the CRC routine when it fits. The SectorErase cases at 0x600 and 0x400 stay as they are, and 0x400 is still refused with `SwdAlgorithmInvalid`.

Comparing only the programmed window at 0x900 would miss a chip erase that leaves stale bytes elsewhere. Earlier cases have already written the image, so on success I will compare the whole `Qs64Flash::kFlashSize` flash against 0xFF with the image placed at 0x900. I will also keep checking that the part recorded no faults.

Elsewhere, the CLI test should write bytes above 64 KiB on the QB48x and check that `erase --json` reports "chip+sectors" with one sector for the APROM algorithm and "chip" for LDROM. It should also check that those bytes end up blank. The fullErase strings expected from the targets command change to the new wording.